When the traffic log window is shown, new entries wait for their batch before they reach the log. Copying or saving the log right after traffic arrives leaves those latest entries out. Copied and saved text should include everything that has come in so far.

Today the model holds incoming records back while the view is shown and inserts them in batches, because a tree view lays out and repaints once per insertion. Hiding the window already flushes what waits, and the test checks that a hidden window gives Entries + 1 rows. But shownLines, which copy and save go through, reads only the filter's current rows. Anything still waiting is missed. I will make insertWaiting public on the model and call it at the top of TrafficLogWindow::shownLines. That way every caller, copy or save, selected rows or all, gets the latest rows. Flushing only on copy or save keeps batching for normal painting. I do not need a shorter batch interval.

The test for the shown case appends one entry and checks that the log still has Entries rows. Then it checks that shownLines(false) returns Entries + 1 lines. After that it appends a second entry and hides the window, and expects Entries + 2 rows. This shows that the copy-time flush and the hide-time flush each pick up their own waiting entry.